Changing the multiplier (Edmnoznik) in the object editor does not always run the preliminary analysis at once. When no analysis step has been supplied to the editor, the data just stays marked as needing analysis, and the "Oblicz" button is not brought up to date. The analysis should always run on that change, using the program's own analysis when nothing else is supplied. Separately, the margin column of the sources grid and of the pipe catalogue grid should not be enterable as a current cell.

Right now zmienPoleWewn, when the multiplier changes with analiza set, calls e.analizaWstepna only if that std::function is non-empty. If it is empty, ob.PotrzebnaAnaliza stays true and nothing updates okno.BuOblicz. The constructor of Edytor now installs the program's own steps for przygotowanieObliczen and analizaWstepna, so in normal use the function is set. Still, tests or callers may replace or clear it, and I don't want an empty function to skip the analysis. So inside `if (analiza)` I call the function when it is set, and otherwise call kelmor::analizaWstepna(ob, e.kanal) directly and store the result in e.okno.BuOblicz. That is the same thing the constructor's lambda does. In both cases PotrzebnaAnaliza is cleared afterwards. This needs engine/Analiza.h included here. The existing test MultiplierRunsThePreliminaryAnalysisAtOnce should now expect PotrzebnaAnaliza false and BuOblicz false for an empty network. It should also still check that the results are cleared: the results list is empty, LaRaport1 is blank, and the result buttons are off.

The sources and catalogue grids share a second problem. przejdzDoKomorkiZrodel and przejdzDoKomorkiKatalogu reject the header row (w < 1) but accept column 0, which is the margin column and not a real cell. The network grid's navigation is getting the same `kolumna < 1` guard, so I'm adding `k < 1` to both early returns. A test could try to move to column 0 and check that e.zrodla and e.katalog are unchanged and that no row gets marked.